The controller firmware dialog acts on the operator's choices without question. If a boot loader file is chosen while "Erase Fw." and programming are both checked, the firmware sectors are erased and the controller is left unable to run, with no warning given. Also, polling resumes after every run, even a failed one, so problem boxes can cover the dialog the operator needs to repair the controller. A stop requested in an earlier attempt may also linger into a new browse or run. The dialog should warn before leaving the controller without a firmware, keep polling stopped after a run that fails or that ends with the controller not running, and start each browse or run with no stop pending.

Today `runSteps` takes the step boxes from `controllerUpdateSteps()` and passes them straight to `update_->run`. Its completion lambda ignores the result and always sets `pollingStopped = false`, on the belief that the processor restarted from flash. That belief is wrong after a failure, or when the controller does not start afterwards. Polling then comes back, and the communication problem dialog can appear over this dialog while the operator is still working on the controller.

I keep the boxes under the operator's control and ask only in the one dangerous case: the image type is `FlashImageType::BootLoader` and both `eraseFirmware` and `program` are set. In that case I show a Yes/No warning box through `operatorSeam().messageBox`. Anything other than Yes logs why nothing started, says how to update only the boot loader, and returns. Other combinations go ahead without a box, so routine updates are not slowed. The completion lambda now captures `this`. It resumes polling only when `ok` is true and `update_->started()` holds a true value; a missing value counts as not started. Otherwise polling stays stopped until the dialog is cancelled.

The update object gains a cancel flag that the flash loops check. Both `browse` and `runSteps` should call `clearCancel()` before `startWork`, so a stop from an earlier attempt does not end the new one at once. Tests should pin down three things: answering No leaves the flash and controller untouched, polling stays stopped after a failed run, and polling resumes only when the controller is confirmed started.